When a user picks New Project or Save as and chooses a name whose project file already exists, answering No to "replace it?" ends the whole command. The user has to open the menu again and navigate back to where they were. A No there should work the way No does inside an ordinary save dialog: the file dialog reappears at the name just chosen, so the user can pick another name or cancel. Both commands should behave the same way.

Right now NewProject and SaveProjectAs each call prompts_.SaveFileName with RequestIn on settings_.Project_dir and kProjectFileFilter. They then check prompts_.MayReplace against ProjectFileNameFor(*path), because the file that actually gets written has ".vlm" appended. A No from MayReplace just returns. That throws away the choice the user made when they only wanted a different name. I'll move the shared dialog-then-confirm step into a private helper that loops. It reopens SaveFileName starting at the path just entered, and it stops either with the accepted path or with nullopt on cancel. Both callers then keep only the cancel check. SaveProjectAs still computes newFile from the returned path. Putting the loop in one place keeps the two commands from drifting apart, which is better than adding a retry to each call site. Cancelling on any round still means nothing changes. In NewProject the save-changes question is asked once, before the loop, not on every round.

The header needs <optional> and the private declaration. The existing test needs updating: after No it must now answer the reopened dialog, here by cancelling. It should also check that the next request's fileName is the name just rejected ("copy"), not fileName_ or an empty string. It should cover both MISaveAs and MINew, confirm the file on disk is untouched, and make sure each No is followed by another file prompt.